When the user signs out from the account sheet, the keyring can take a long time to answer, sometimes up to half a minute, and it may fail. During that wait the sheet gives no sign that anything is happening. Every button stays live, so the user can start something else. Escape or the close button can also dismiss the sheet before the outcome is known, which means a kept session can never be reported. The sheet should visibly show that it is working and stay open until the keyring answers. Nothing else should be startable meanwhile. Everything should come back when it ends.

Right now AccountView::signOut sets a plain m_signingOut flag, clears the error caption, and awaits the session forgetting its token, which goes through the keyring. The flag only guards against a second sign-out. The buttons stay enabled and the Sign Out button looks the same as before. QDialog::reject still runs on Escape or the header's close button, so the sheet can vanish mid-wait. If the keyring keeps the session, the red caption would then have nowhere to appear, and the user would not learn they are still signed in.

I want one place that switches the busy state on and off: a setSigningOut(bool) that sets the flag, tells the Sign Out button to show a spinner, and disables every button in the sheet. A small buttons() helper gathers the header's close button, m_editProfile, the m_rows, and m_signOut, so setting and clearing go through the same list. The signOut coroutine calls it at both ends instead of touching m_signingOut directly. The existing QPointer self check still guards the second call if the sheet was destroyed. For closing, I override reject() so it does nothing while m_signingOut is set. That covers Escape as well as anything else routed through reject, which is simpler than disabling the close button alone.

For the visual, the Sign Out button gets a red Spinner child, kept hidden normally. In setBusy it becomes visible, and paintEvent skips the symbol and text, so the spinner takes their place on the same faint red background. I create the spinner with the content height, which is factored out into a contentHeight() helper that sizeHint now also uses. That way the button's height does not change while busy. A resizeEvent centres the spinner's size hint in the button. An alternative was swapping the whole button for a separate busy widget, but that would shift focus and layout; a child overlay keeps the geometry stable.

Disabling the focused button creates a focus problem. The user pressed Sign Out (or the alert's confirm), and when a focused widget is disabled, Qt passes focus onward, possibly to another disabled control or out of the sheet. In the shared SheetButton base I override focusNextPrevChild so that a disabled, visible button that still has focus keeps it and returns true. Focus then stays where the user pressed and comes back naturally when the buttons are re-enabled.

Edge cases: the confirm path comes through the switch alert, whose buttons are in a separate window. Only the sheet's own buttons should be disabled, and the alert closes on its own. A failure must re-enable everything and then show the message. A success re-enables and closes as before. The header comment should now mention the busy state, and the header declares reject, setSigningOut and buttons.

The test should hold the keyring so it does not answer. It then presses Sign Out and checks that the spinner named "spinner" is visible and spinning, and that all six sheet buttons (close, edit profile, three rows, Sign Out) are disabled, excluding the alert's buttons by window. It should send Escape and check that the sheet is still visible, the user still logged in, and the error hidden. After releasing the keyring, the error text should appear, the spinner should be hidden, and every button should be enabled again. A cleanup that releases the keyring keeps one failed test from blocking the next.